When two people edit the product master at the same time, whoever presses 登録 last silently overwrites the other's changes. This happens both in the product list and in the single-product detail panel. Nobody is told that the product changed after they read it. Instead, saving should notice products that someone else changed or deleted since they were read, and write nothing over them unasked. It should name those products and the fields that differ, then let the user choose: overwrite with their own contents, load the other person's contents, or cancel. The other rows in the list should still be saved.

Today `Entry商品情報` confirms with the user and calls `entry商品情報(m_store)`. That returns a `Result<Registered>` with added and updated counts. On failure it shows an error and keeps the input. On success it clears `m_dirty`, refreshes the grid, emits `productsChanged` and reports the counts. `Entry商品詳細` builds a `Detail` from the panel and calls `entry商品詳細(m_store, d)` for a plain `Status`. Neither path knows which stored product or which state of it the user started from. The name-matched writer underneath overwrites the first product with the matching name. So a concurrent edit is simply lost.

The cause is that nothing records what was read. I give each product a version that every write raises. The list rows and the detail panel remember the product id and version they were read at. A write only goes through if the stored version still matches. I thought about failing the whole list transaction on the first mismatch. That would throw away every other good row and make the user redo them. Quietly overwriting is exactly the bug. So `entry商品情報` now returns a `ListSaved`: the counts for rows that went through, plus a list of `Conflict`s. Each conflict carries the row's name and a readable difference from the stored product. When the product was deleted, `theirs` is empty.

In the list tab I loop. After each save I add the counts into a running total, refresh the grid, and emit `productsChanged` only if something was actually written. If there are no conflicts I break out, clear `m_dirty` and report the total. Otherwise I ask with three choices, defaulting to cancel. The summary lists the first five conflicts, with an ellipsis if there are more, and the details hold the full list. Choosing to overwrite calls `keepMine`, which brings the rows up to the stored versions. Then I loop, so the next save writes over what is stored now. It could hit a new conflict, but the user is asked again each time, so the loop never spins without their input. Choosing to load calls `takeTheirs` and refreshes. Cancel just falls through. Both of those end with a status line that states what was saved and how many were skipped. `m_dirty` stays set, because unsaved edits remain.

The detail panel follows the same idea on a smaller scale. `Read商品詳細` stores `m_readId` and `m_readVersion`, and `Clear商品詳細` zeroes them so a freshly typed product carries no version. Entry passes both along and gets back the new version as a `Result<qint64>`. If the error kind is `Conflict`, it asks the same three-way question. Loading theirs re-reads the panel. Overwriting retries with the force argument. After a successful save I keep the returned version, so a second save from the same panel does not conflict with itself.

A few error paths need care. If `keepMine` fails I show the error and return at once. If `takeTheirs` fails I still refresh so the grid is not stale. The changes to the writer, `read商品情報` keeping id and version per row, and the moved `marks` helper are done elsewhere. The stored schema probably needs the version column on 商品マスタ, which still needs a look.

Tests should cover these cases with two sessions editing the same product:
- The second list save skips that row and reports it as a conflict, while the other rows are written.
- Choosing to keep mine and saving again overwrites, and the totals add up across both rounds.
- Taking theirs loads the stored values into the row.
- A deleted product shows up as a conflict with empty contents.
- In the detail panel, a stale version gives `ErrorKind::Conflict`, forcing it writes anyway, and two back-to-back saves from one panel both succeed.